Menu command IDs are defined twice: the program menu header keeps its own enum of numbers (kCmdExit, kCmdFaq and so on), and elsewhere bare literals such as 32905 appear. These copies can drift away from the resource IDs the dialogs and accelerators use. Every command and timer should take its ID from one shared resource definition, so that renumbering is safe.

The header declares a ProgramCommand enum with hard-coded values: 2074 for new note, 32916 for exit, 33203/33204 for uninstall, 44933/44934 for Notepad/WordPad, and others. The menu builders, the picture table, the main dialog's right-side buttons and the tests all use those kCmd names. The dialog also sends WM_COMMAND with a raw 32905 for pinning, and it uses its own kWakeTimer/kSlowTimer constants. None of this ties to the resource header, so a renumbered resource would silently break the menu. I could keep the enum and assert that it matches, but that still leaves two sources. Dropping the enum and including res/resource.h is simpler, and then the ID_* names (ID_APP_EXIT, ID_FAQ, ID_START_NOTEPAD, ID_UNINSTALL_ALL_USERS, ...) and IDT_WAKE/IDT_SLOW are used everywhere.

Every caller has to switch over, including the comment on uninstallCommand and the test loops that cast to UINT. The resource values probably need to keep the old numbers. The menu test still expects the literal prefixes "33205", "33208", "33209", "33203" and "33206", so it checks that the resource IDs match the numbers the menus have always used. I also need to confirm that ID_NEW_NOTE and the other new names exist in the resource header.